In the work view, a constructor's backup can end up out of step with its CSV files. When a work is copied in, the previous copy is removed at once. If exporting the CSV files then fails, the backup keeps the new folders and a renamed constructor folder, while the CSV files still describe the old state, and nothing can be undone. The marker only retries the export at the next opening. If the export fails, the constructor's backup should return to what it was, works and folder name alike. After a crash, recovery should complete or roll back according to whether the CSV files were written.

Today `BackupPass` calls `markPending` before its first change to a constructor's backup. That writes the marker once, through `marked_`. Renaming the constructor folder sets `pendingExport_`. Each work goes through a `files::StagedFolder` whose `commit` takes the previous work folder as the thing to replace, so the former tree is gone before any export runs. `ExportPending` then calls `ExportBackupCsv`. It clears the marker unless the status is `Failed`. If it is `Failed`, it leaves the marker so that `finishPendingExport` can export again at the next opening. So the only way out is forward. If the disk keeps refusing the export, or the export fails for another reason, the folders and the CSV files disagree for good.

The fix is to keep what is needed for going back until the export's outcome is known. I'll replace `marked_` and `pendingExport_` with one `PendingExport` record held in `pending_`. It carries the sno, the folder, the name it was renamed from, each work with its former folder name, and a digest of the CSV files. Each `StagedFolder` calls `swap` instead of `commit`, so the former tree stays aside. The objects are kept in `swapped_`. `MarkExportPending` is written before each change and records what is about to happen. If marking or swapping throws, I pop the work entry again. In the rename branch I clear `renamedFrom`, so the record never claims a change that did not happen.

In `ExportPending` I take the record and the swapped folders out of the object first. Then I compute `CsvDigestOf` the folder, mark again with that digest, and export. A `RunTimeError` thrown by the export becomes a failure message just like a failed result does. After that, every staged folder gets a new `leaveAsItStands`, so its destructor neither finishes nor undoes the swap. `SettlePendingExport` decides the outcome from the record, forward or back. Settling through the record, rather than calling `finish` or `undoSwap` on each staged folder, means the live path and crash recovery share one code path driven by the same file.

The forward test needs care. A failed export may still have replaced some CSV files before failing. So I go forward if the export succeeded, or if a replacement journal for the folder exists, or if the digest now differs from the recorded one. Otherwise I go back. If no work was swapped, there is no export and the record settles back. That probably also restores a rename that had no work behind it, which needs checking in `SettlePendingExport`. If settling itself throws, the record stays for the next opening.

Recovery has to change too. `finishPendingExport` should parse the longer record: sno, folder, renamedFrom, digest, then pairs of work and former name. It should check every name with `isSafeName` and apply the same forward rule, where an empty digest means the export never started. It should also delete leftover temporary record files, which belong to a record that was never fully written. It must now run first in `recoverBackupSide`, before `recoverStagedFolders` clears the aside copies that a rollback needs.

Tests should pin down several cases. A forced export failure must bring back the previous work folders and the former constructor name. A work whose marking or swap fails must leave no entry in the record. A crash after the swap but before the export must roll back at the next opening. A crash after the CSV files changed, or with a journal present, must go forward. A malformed or unsafe record must simply be removed.